Each compiled operand in the fast comparison path carries a fact-address flag, and every operand read checks it, although only a type predicate can ever take a fact address (`?f <- `). Ordinary slot reads should not pay for that check; the flag belongs with the type predicate node instead.

Today TOperand holds an Address flag. ReadOperand sets it whenever it meets a pattern-marker binding, even when it then refuses the operand because the caller passed false. Read returns nullptr for any operand flagged that way, and TestType branches on op.Address to build a fact id. In practice only a Type node can keep such an operand, since Compile refuses it for every other kind. So the check in Read is dead weight on the hot path, and it adds a field to every operand.

I'll move Address onto TNode and change ReadOperand to take a bool pointer. A null pointer means an address is refused, and a non-null one is where to record it. Compile passes &out.Address only for TKind::Type. After that, Read can drop its address test, and TestType reads node.Address. A refused pattern-marker operand no longer leaves any flag behind.

This relies on a type predicate having its address operand at Operands[0], which TestType uses. I should check that type predicates only ever compile with a single operand. Tests should cover a type predicate over `?f` that still yields a fact id, a type predicate over a slot, and a comparison using `?f` that still falls back to the general path.